The profile sheet has no way to draw the line's conductors. The spans between supports, each support's attachment point and each conductor's sag are not computed. Users want the conductors drawn and checked on the sheet, with the conductor parameter given on the command line, so that clearances can be verified.

The new spans code needs two things from the profile module. The first is the test for which row types make the ground line. Today SurTerrain sits in an anonymous namespace in another source file, next to the helper for the first ground distance. The ground line used for clearances must use the same rule, so I am moving SurTerrain into the profile module and declaring it in the header. I am not copying it, because two copies could drift apart. The old file then uses the shared one.

The second is a quick way to find the rows near a distance. Accroche scans the rows within kRayonArmement of a support. A search from row zero for every support would be quadratic, so I am adding IndexDistance. It runs lower_bound on Distance and returns the first row at or beyond d, or Count() when there is none. This relies on m_lignes being sorted by distance, which PremiereDistance and DerniereDistance already assume. Tests should cover an empty profile, a d below the first row (gives 0), a d past the last row (gives Count()), and a d equal to an existing row's distance (gives that row's index).